After an E6x pattern loop jumps back, a pattern that then runs off its end makes the next pattern start at row 0. The classic tracker instead starts the next pattern at the row the loop jumped to, and only once. Playback should match this so songs that rely on the quirk sound right.

Today, in sequencerTick, when the next row reaches pattern->rowCount, the code always sets song.pendingRow to 0 and moves on to orderPos + 1, or to restartPosition at the song's end. So I'll keep the last loop target in a new loopExitRow field on the module record. extPatternLoop sets it when it jumps. The pattern-end path uses it in place of the hard-coded 0. I don't want to reuse loopRow directly, because that is per channel and lives on after the loop, and the quirk should only follow an actual jump.

For it to fire once, I clear loopExitRow at tick 0 whenever a pending order change takes effect. That covers natural pattern ends, and probably jumps and breaks too, since they likely go through pendingOrder as well. resetSongState also has to zero it. The test should run an E60/E61 loop in a three-row pattern and check that the next pattern starts at row 1, and that the one after starts at row 0.